The chat and login windows each spell out the service's endpoints, JSON field names and reply shapes inline. Sending a prompt, creating a conversation, listing models and conversations, and signing in all do this by hand. It makes a change to the wire format a hunt across many windows. The wire details should live in one place, and the windows should deal only in plain values and outcomes.

Today ChatWindow::submit calls requestForWindow with "POST" and "/api/conversations" and a body carrying "model". Its success lambda digs conversation.id out of the reply before it calls setBusy and startStream. startStream then builds its request body by hand. For a private chat it carries prompt, mode "private", model and history. Otherwise it carries prompt and conversation_id. The login window, model loading and conversation listing repeat the same pattern, and each one knows paths and keys. I want a single service layer that owns the paths, field names and reply parsing. The windows would call something like createConversation and get back an id or an error string. The body-building for private and cloud chat requests becomes two helpers, so the key names are no longer spread across windows.

requestForWindow probably ties the callback to the window's lifetime. Without it, I wrap each callback in whileOpen so a reply that arrives after the window closes never touches it. That guard matters most around abortSend and startStream.

Tests should check the exact bodies the two request helpers produce, and that a created conversation's id reaches cloudId.